The partial-update window tests have no case for an EGA-sized 640x200 picture shown in a common 960x720 window with aspect scaling. Only odd or cramped EGA windows are covered, so an ordinary EGA layout could regress unnoticed. Add coverage for it.

The PartialUpdate suite runs over a list of window_case values. Each case gives a name, a source width and height, a window width and height, and a scaling mode. For 640x200 sources it currently has "ega_in_odd_1001x677" and "ega_narrower_than_its_picture" (400x300), both with scaling::aspect. VGA already has a plain 960x720 case, "vga_in_960x720". EGA has no matching typical-window case. That matters because a 640-wide source scaled into 960 gives a non-integer horizontal factor, which is a different rounding path from 320 into 960.

The least intrusive fix is to add one more value, "ega_in_960x720", with 640, 200, 960, 720 and scaling::aspect, next to the other EGA cases. That way it reuses the parameterized test body as it is. Writing a separate test would duplicate the assertions, so I won't. The new case should pin down that partial updates map to the correct window rectangle with no gaps or overdraw. This probably means checking the letterbox borders that aspect scaling yields for a picture that is wider than it is tall. No other code needs to change unless this case exposes a bug.